Several fuzz harnesses each carry their own copy of the code that turns a list of words into an argv, runs the admin program with captured consoles, and returns the exit code and the console text. The copies drift and clutter the harnesses. The explain fuzz harness and the lint fuzz harness should use one shared test helper for this. Their behaviour must stay the same: the same exit code and the same captured standard output.

Right now this fuzz file has a local run_admin_words in its anonymous namespace. It builds a vector of char pointers from the words and creates two CapturedConsole objects, one for output and one for errors. It calls run_admin and copies the console text into an out-parameter. The exit code is the return value. The lint fuzz harness repeats the same pattern inline inside run_lint. For that, each file includes admin/driver.h and common/console.h. Duplicated plumbing like this is where small differences creep in, so I want a single helper under admin/testing that returns a small AdminRun holding the code and the captured output.

A struct return reads better than an out-parameter. The two explain calls become explain and quiet_run. I bind explained and quiet as const references to their out fields, so the later parsing code and the FUZZ_CHECK that compares both codes with checker_code hardly change. The helper's name stays run_admin_words, so the call sites keep their shape, but the local definition has to go or it will clash with the shared one. Both calls take place before the fchdir back to home, as they do now, so the working directory is unchanged when explain runs. The error console is dropped today, and the shared helper probably drops it too. I should check that before relying on it.

The includes also change. The admin driver and console headers give way to admin/testing/admin_run.h, and the build rules for both fuzz targets probably need the new helper library. A small unit test of the helper should pin down two things: the exit code passes through unchanged, and out holds standard output only, not the error stream.